Opening a file whose name is not valid UTF-8 does not work right. Its path gets mangled when stored, listed in recent files or matched against an open window. Paths should keep the exact bytes the system gives, so such a file opens once. Another spelling of the same path should find its existing window.

Right now CDocument::SetPathName runs the char* path through QString::fromUtf8 and QFileInfo. It takes absoluteFilePath() and fileName(), then converts back with toStdString. Any byte that is not valid UTF-8, such as a Latin-1 é, is lost on that round trip. So m_strPathName no longer names the file on disk, the recent-file entry is wrong, and FindDocument comparisons can miss. CWinApp::OpenDocumentFile does the same conversion, so both sides need one byte-preserving helper that makes a path absolute and removes "." and "..". I also want the file dialog to hand back QFile::encodeName bytes.

With that helper, SetPathName can take the title as everything after the last '/'. The helper always returns a path starting with '/', so rfind never returns npos. A bare "/" gives an empty title, which seems acceptable. Tests should check the following. A file named with a non-UTF-8 byte opens. Its title shows the decoded name. A spelling with "./sub/../" reuses the same window. The profile records the raw bytes. The helper's own cases should cover "//", trailing "/", "/../.." and relative input.